The fuzzer's random SGR generator never emits extended colours written with colons (for example 38:5:n or 38:2::r:g:b). So the parser's handling of colon sub-parameters goes untested. It should produce these forms, including with and without the empty colour-space field, without mixing in input that xterm itself mishandles.

Today the SGR generator builds a semicolon-separated params string from plain codes. It returns csi(pick(8) ? params : "", 'm'), so about one time in eight it emits a bare reset. Colon-separated extended colours never appear, which leaves the sub-parameter path in the parser unexercised. I'll keep the one-in-eight branch and split it. Half the time it stays the empty reset, and the other half it becomes a lone colon colour. That keeps the old frequency of plain SGR sequences.

The colon colour is 38 or 48 followed by :5:index, :2::r:g:b or :2:r:g:b, with each component from pick(256). I'm deliberately not appending it to params. xterm misreads parameters that follow such a colour, and it also misreads a colour space that isn't the first parameter, so combined sequences would make the reference disagree for reasons that aren't our bug. The comparison should therefore pin down indexed, RGB with an empty colour-space field, and RGB without it, for both foreground and background.